The tests wait for Qt's posted events in inconsistent ways. Some flush only deferred deletes, others call processEvents once. Either can leave queued work unrun before the asserts, which makes the window-closing and file-drop tests fragile. I want one dependable way to let pending work finish before checking results.

In the window tests, after a window is closed and the save dialog is answered, the code calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). It then asserts whether QPointers such as main and faq are null and that the document text and file contents are right. That call only delivers DeferredDelete events. If closing or saving posts other events, or a deleteLater is queued while another posted event is being handled, the check can run too early. The drop tests have the opposite weakness. A single QCoreApplication::processEvents() may not run DeferredDelete, and it may not pick up events posted during that same pass.

Rather than tune each call site, I am routing all of them through one TestSupport::flushEvents helper. That helper still needs to be written or checked. It should send all posted events, including deferred deletes, and probably repeat until nothing new is queued. The tests should pin down that windows are destroyed, saved bytes match, and dropped images land in the document right after the flush.